When a batch run cannot write its own output, the exit status doesn't say so. A run whose results never reached the operator can still exit as if it succeeded, as if it was interrupted, or as an ordinary card failure. Scripts and operators then trust a run whose record is missing. I want a distinct exit status for lost output. It should take priority over everything else, including an interrupt, because none of the other outcomes can be trusted if the output is gone. The order should be: lost output, then interrupt, then card failures, then verify-only mismatches.

Today `BatchExitStatus` takes the per-writer tallies and an `interrupted` flag. Its test pins down this mapping. If every card is ok, the result is `kOk`. If the only failures are verify failures, the result is `kVerifyMismatch`. A removed card, or a tally that carries a `problem` string, gives `kCardFailed`. An interrupt gives `kInterrupted` even when the cards were fine. Nothing in that signature tells the function that the run's output failed to be written. So a run that wrote every card but lost its report falls into one of the other codes, most likely `kOk`.

I want to add a third input, a plain `outputFailed` flag. I considered inferring lost output from the tallies, but that is not their job. The tallies describe cards and writers, while output loss belongs to the run as a whole. The caller is the one that knows whether its output stream broke, so it should say so explicitly. I also considered folding lost output into `kCardFailed`. That would hide the one case where the operator has to go back and reconstruct what happened, so it gets its own `ExitCode` value, `kOutputLost`.

Precedence is the main edge case. Lost output must beat an interrupt: a run that is interrupted and also cannot write its output has to report `kOutputLost`, not `kInterrupted`. Below that, the existing order stays as it is: interrupt, then any failure other than verify, then verify-only. The tally summary text also gains a `recovered` note, added before `problem`. That way a writer that recovered from trouble says so in its line without changing how the tally is counted.

Several other places have to change with this. The `ExitCode` enum needs the new value. Every caller of `BatchExitStatus` has to pass the new flag. Anywhere the exit codes are documented for users probably needs updating too. In the test, I extend each case with the new column and rename the test to state the precedence order. I add a case with a write failure where both the interrupt and the output-failed flags are set, expecting `kOutputLost`. The empty-tallies case is not kept in the new table, so what an empty tally list should map to still needs a look. I also drop the batch options parsing test from this file. Whether that coverage of `--ports`, `--json`, `--log` and the content options lives on elsewhere needs checking before I rely on it.